Several end-to-end test files keep their own copies of helpers: exit-status checks, a "cursor shown at the end" check, and popen-and-read loops. Tests coming next also need to start a program on given descriptors and wait for it with a timeout. These helpers should live in one shared place, so each test stays short and all of them judge results the same way.

Today each test file defines its own exitedWith, and one of them also defines killedBy and endsWithCursorShown in an anonymous namespace. The signal tests spell the WIFSIGNALED check and the kShowCursor/kHideCursor rfind comparison inline. The command-line test opens a pipe with popen and reads it with fread itself. So the same logic is copied, and a new test on arithsolve writing to /dev/full would copy it again. I'm moving the small predicates into the testing_support header as inline functions. The header then includes console/sequences.h for the cursor sequences and sys/wait.h for the status macros. endsWithCursorShown keeps its exact meaning: the last show must come after the last hide, and a hide must appear.

In the header I'm declaring three functions that are too large to inline. runCommand returns the wait status from pclose and collects stdout, or returns -1 if popen fails. startProgram forks and wires stdin and stdout to the given descriptors. It closes everything above stderr so no test descriptor leaks into the child. waitForExit polls with WNOHANG; past the timeout, 30 seconds by default, it kills the child and returns -1, so a hang fails the test instead of blocking the run. The callers switch to using namespace testing_support and drop their local copies.